Playback through the stretch player can stutter right at the start when the machine is busy, because the device begins playing as soon as the very first chunk is queued. Playback should start only once a small amount of audio is already waiting, so the opening is smooth.

In Produce, the queue lambda hands each chunk to SDL_QueueAudio and, on the first call, unpauses the device with SDL_PauseAudioDevice. So playback begins with only one chunk buffered. If producing the next chunk takes longer than playing the first, on a loaded machine or when stretching is slow, the device runs dry and the opening stutters. I want to keep the existing started flag and simply delay the unpause until SDL_GetQueuedAudioSize reports at least a cushion of bytes. I set that cushion to m_rate / 20 samples times sizeof(float). This is less invasive than restructuring production into a prefill phase. It also works the same for the unchanged 100% path and the stretched path, since both go through queue.

The edge case is a clip shorter than the cushion. The condition would then never be met inside queue, and the device would stay paused. I still need to check whether the code after production unpauses when started is false. If it doesn't, I have to add that. The cushion also counts samples, not frames, so with more than one channel it covers less time, which is acceptable for a small threshold. A test should check that the device stays paused until the threshold is reached, and that a very short input still plays.